When a leading number in a text is too large or too small for a double, LeadingNumber should give what strtod would: an infinity for a value too large and 0 for a value too small, with the text's sign. Today it decides only from the sign of the written exponent, and treats a number without an exponent as too large. So a long "0.000…0001" with no exponent becomes infinity instead of 0. A very long "1000…0" with a small negative exponent becomes 0 instead of infinity. Odd but valid inputs should read to the right value.

At present, when std::from_chars reports result_out_of_range, LeadingNumber scans the consumed characters for an 'e' or 'E'. It calls the value an overflow when the character after it is anything but '-', and also when there is no exponent at all. That guesses from how the number is written, not from its size. A decimal with hundreds of zeros after the point and no exponent underflows yet is read as HUGE_VAL. A mantissa with hundreds of integer digits and an exponent like e-5 overflows yet is read as 0.

What decides it is the decimal exponent of the first significant digit. For an integer part that has significant digits, it is their count minus one. Otherwise it is minus one more than the count of zeros after the point before the first nonzero digit. The written exponent is added to that. Because from_chars has already said the value is out of range, the sum can only be far above zero or far below it, so checking whether it is positive is enough. I put this in a small helper in an anonymous namespace over the same range p to result.ptr, and the call site sets value to HUGE_VAL or 0.0 from it. The sign handling that follows stays as it is.

Edge cases: leading zeros before the point must not count as integer digits. A point with nothing significant after it doesn't matter, because from_chars wouldn't report out of range. The exponent may carry '+' or '-' and may have absurdly many digits. I cap it while accumulating at 1LL << 40, which is far beyond any double, so the long long never overflows. Tests should cover four cases: a long zero-filled fraction with no exponent giving 0, a long integer with a small negative exponent giving infinity, both with a leading minus, and an exponent with more digits than fit in a long long.